Several dbf test files each carry their own private copy of the same helpers: one that runs a callable and returns the EXbError message text, and byte readers for file contents. The copies should live in one shared test-support place, so the helpers stay identical across tests and a fix lands everywhere at once.

Right now this test file defines ErrorOf locally in its anonymous namespace. It calls the function, catches EXbError, returns e.what(), and returns "(no error)" when nothing is thrown. The fields tests have the same body, and so does another test file that also keeps its own FileBytes and U32. A further file has FileBytes, U32 and U16. They differ in small ways: one FileBytes takes a std::string, another a std::filesystem::path, so the shared version should accept both. The drift is already starting.

I'll move ErrorOf into a support header under the test namespace, next to faulty_io and temp_dir, and add a matching header for the byte readers. Each file then includes what it needs and pulls names in with using test::ErrorOf and the others, so call sites stay unchanged. Behaviour must not change, including the exact "(no error)" text. The existing tests that compare error strings are the check: if they pass unchanged, the move is right. The std::function include may become unused here, and that is worth a look.